The current display mode lives in two places. The shell keeps its own record with its own windowed flag, and the display layer keeps separate display flags. These can disagree, so resize handling may read a stale windowed state. There should be one shared mode record that the window procedure, the tests and the display all read.

On a size message, the window procedure first passes the client area to Screen::OnClientArea. It then forwards a resize to RenderPlaceholders::OnResize only when Screen::CurrentMode() has Screen::kWindowed set. The display layer keeps its own kDisplayWindowed and related constants, and DisplayStartup copies a flags word into Display::Flags(). That gives two copies of the same fact. I am moving the mode into a single record, App::CurrentMode() in app/display_mode.h, with a shared kModeWindowed flag. I considered keeping the Screen record and mirroring it into Display instead, but that leaves two copies to drift apart.

Here, I include the new header and test App::CurrentMode().flags against kModeWindowed. The check for the kWmSize message stays as it is. The shell test fixture now seeds App::CurrentMode() with 640×480×16 windowed. Any other user of Screen::CurrentMode or kDisplay* still needs a check. A test should pin down that a size message in windowed mode reaches OnResize, and that it does not when the windowed flag is clear.